The device handler class has become a catch-all: alongside device operations it also handles form-driven actions such as editing and confirming a device alias, resetting Wi-Fi and the desk reader settings action. These should live in their own handler so each part stays small and easier to test, with no change in behaviour.

Today `DeviceHandlers::save_alias` routes the alias in one of three ways. It goes over USB when `usb_link(mac) == 2`, over Wi-Fi when an address is known, and otherwise to `update_alias` in the database. `show_alias_result` reports the outcome by setting OK_ALIAS or ERR_ALIAS on the device state and bumping the sequence number. `alias_confirmed` only writes the database. `reset_wifi` sends WifiReset over USB when the link is 2, and otherwise raises ERR_WIFI_RESET on the window. `desk_reader_action` forwards to the `desk_reader_settings` callback. `connect_to` wires the `edit_alias` and `confirm_alias` signals, and probably the other two actions as well.

I move all of these into a separate form handler built from the same deps. It must be built before the deps are moved into `DeviceHandlers`, and both objects connect to the same owner. The wiring class needs an owning pointer to it and an accessor for it. The test fixture must build both. `usb_link` stays private here, so the new handler probably needs its own copy of that lookup. Tests should pin the three alias routes, ERR_ALIAS when a channel is closed, the increment of the sequence number, the fallback to ERR_WIFI_RESET, and that a reader click is recorded exactly once, which shows no signal is wired twice.